The registry-range tests and the dependency check in the keep step both use the word "spec" for a dependency's version-range text. That word suggests a full package specifier, such as a git URL, tarball link or alias, when these values are only range strings that `parse_registry_range` reads. Rename them so each name says it holds a range. Readers should not confuse the two concepts, and behaviour should not change.

In the test file, the helper `accepts` takes a `spec` string, parses it with `parse_registry_range`, and checks the version against the result. The `Case` struct has a `spec` field, and the refused-input loop iterates `spec`. The refused list itself holds things like "github:a/b" and "http://127.0.0.1:1/x.tgz". Those really are specs in npm's sense, and the test's point is that they are not ranges. Calling the parameter "spec" blurs exactly the distinction the test is checking. In `KeepCheck`, `check_dependency` takes the JSON value from a package's dependency group as `const Json& spec`. It tests `spec.is_string()` twice, once when parsing the range and again while building the error message. I'm renaming the variables rather than adding a wrapper type. The values are still plain strings or Json, and a type would be more churn than the confusion warrants.

In the tests I'll use `range_text` for the raw string, since `range` already names the parsed result inside `accepts`. In the keep check I'll use `wanted_range`, because `wanted` already names the extracted string further down. While I'm there, I'll hoist the string test into a local `text` bool and brace the long return. The diagnostic text and its logic stay identical. The existing table of cases and refused inputs should pass unchanged, and no new test is needed. Other uses of "spec" elsewhere in the project probably deserve a look for the same ambiguity.